Re-pointing an existing link file at a different target is untested. It must replace the link file completely, with no leftover bytes from the old target and no stray temporary file in the directory. Size must then follow the new target, because a half-written or orphaned file would corrupt later loads.

The existing test in LinkTest creates "Apple.lnk" pointing at "store/Apple.bmp" and reads it back through IsLink and LinkTarget. It never rewrites a link that already exists. The new target "store/Pear.bmp" is one character shorter than the old one, so it is a useful edge case. A write that opens the file without truncating it would leave a trailing byte of the old path. A write that goes through a temporary file and a rename could leave that temporary behind if it failed or was named badly. I still need to check how CreateEntry actually writes the link file.

The test should compare the whole file exactly against "[vLink]\r\nstore/Pear.bmp\r\n", not only the parsed target. It should also check that the entry count in the directory is unchanged. CountEntries probably counts only the top level, so creating the target under store does not affect it. Finally, vDirEntryLink_c("Apple.lnk").Size() should be 4, the length of "pear", which shows that Size follows the new target.